Users of the disassembler library have no way to hand over a symbol table. Operand addresses print only as numbers, nothing names the address a set starts at, and a decoded execution set can run straight across an address that carries a label. Library callers should be able to give names, symbol lines and labels, with section, load offset and an optional demangler, through dnc_set_symbol_table. Operands should then show names and comments, sets should never span a label, and option 8 should list the symbols at each set. The plug-in front end gives no symbols, and its output must stay as it is.

An operand today holds flags, a target and a symbol string, but nothing records which address that symbol is meant to name. A handler that wants a name has to produce the text itself while it decodes, before prefixes have been applied and with no table to look in. A decoded instruction has no place for a comment built from its operands' names, and an execution set has no list of the symbols found at its address. The context has nothing to hold a symbol table either.

My plan is to let a handler only mark an operand with names_address and named_address, and to resolve the name later with the context in dnc_resolve_names. The driver calls this after dnc_apply_prefixes, and only when no error has been raised, so the address it names is final. The symbol table goes on the context as a string blob with offsets, like an ELF table: name offset, address, size, an info byte whose low four bits give the type and high four the binding, and a section. It also holds a mode, where 2 means absolute addresses and any other value means relative to load_offset, plus the current section and an optional demangle callback. I keep a naming_hook as a function pointer. Null means the library's own naming in dnc_name_address, and the plug-in installs a hook that always returns an empty string, so its listing does not change. The demangle buffer and the "name{readable}" pair live on the context, probably so the strings stay alive after a call returns.

With a table present, the driver stops the decode loop before any instruction whose bytes cover a labelled address after its first byte. It also stops after an incomplete instruction when the next address is labelled, so neither an instruction nor a set runs across a label. labelled returns false whenever the table is empty, so the loop costs almost nothing when no symbols are given. A set that ends early this way goes through the existing incomplete path and dnc_drain_pending. When context.symbols is on, dnc_attach_symbols fills the set's symbol list.

Tests should check that an operand's target takes its name under both address modes, and that the comment joins several names with blanks. A label inside an instruction's bytes must cut the set. A null demangler must leave names unchanged. The plug-in's decode_dnc1 output must be identical to what it gives now.